Transmitting items to a Lumivane parallel device that has stopped accepting bytes leaves the user stuck. While a write waits out its time-out, the status window's Cancel has no effect until the wait is over, or perhaps the window does not respond at all. Cancel should work while a write is waiting on the device. It should end the transmission quietly with the usual count message, such as "0 items transmitted.", and show no failure. Otherwise a stalled printer port leaves the application frozen until the time-out runs out.

As I understand it, TransmitItems writes each item to the parallel path and shows a CItemTransmitStatusDialog whose IDC_CANCEL stops the run between items. The existing test cancels after two of five items, so cancelling between writes works. What nobody checks is a single write that blocks because the device stops draining. If that write waits on the user-interface thread with no event processing, a click on Cancel cannot arrive until the time-out has passed. When it finally arrives, the outcome is probably reported as a failed write, not as a cancel. The write loop probably needs to keep the status window alive during the wait and check the cancel flag while waiting. That code still needs a look.

To reproduce this without hardware I use a FIFO as the device. I open a reader that never reads, shrink the pipe to 4096 bytes with F_SETPIPE_SZ, and fill it from a non-blocking writer until the write fails. Then I point SetParallelPath at the FIFO. The first item, "ABCDEF", cannot be taken, so the write has to wait. A QTimer::singleShot at 100 ms finds the visible status dialog among the top-level widgets and clicks its Cancel. If the wait blocks the event loop, the timer never fires and the test fails on `clicked`.

The test has to pin down three things. The timer has to fire during the wait. The only prompt must be "0 items transmitted.", so no failure message appears. TransmitItems must return 1, the same value as the earlier cancel case. The reader stays open until the end so the FIFO never reports a broken pipe. This adds QTimer to the includes.